The machine scan in setup skips every linked folder, whether a symbolic link or a junction. Machines that users keep in a linked folder under the scanned path are therefore never found. The linked folders should be searched like any other folder. The scan must still end when links point back up the tree, and a folder reached through several paths should be searched only once in a scan. Today the skip is what keeps link loops from making the scan branch without end. Lifting the skip must not bring that endless scan back.

Right now scan_folder recurses into a subfolder only when file_attributes reports folder_attribute and not link_attribute. The comment explains why: two links back up the tree would make the scan branch at every level and never finish. So the skip is a loop guard, and the cost is that any folder reachable only through a link is never searched. What I want is to follow links and still stop on loops. I'll remember each folder's real identity during one scan and refuse a second visit. Tracking path strings wouldn't do, since many paths lead to one folder. A depth limit would still search the same folder many times over. So the platform layer gets identify_folder, which returns volume and file index on Windows and st_dev/st_ino natively (stat follows links). The collection keeps a growable array of those identities.

The public scan_folder becomes a wrapper. It resets the count, runs a private recursive search_folder, and then frees the array, so each scan starts fresh and nothing stays held between scans. The destructor frees it too. The check covers the folder being searched, including the top one, so a link that points at the root is caught. The edge cases are an identity that can't be read and realloc failing. In both, first_visit answers true only when the folder isn't a link: a plain folder can't close a loop, so searching it is harmless, while an unidentified link is skipped as before. Lookup is linear. That is fine for the number of folders a setup tree has.

The header comment for scan_folder needs to say that links are followed but each folder is searched once. Tests should build a link to a parent folder and check that the scan ends, that a DLL reached by two paths is found once, and that a DLL under a linked folder is now found.